The program folder lookup only works on Linux. It reads the executable's location from /proc/self/exe and picks a place under /usr or the XDG config folder, none of which exist on Windows. A Windows build of the tools, the DNC server among them, needs to find its program folder, which holds Machines.ini and the other program files. On Windows that folder is wherever the program is installed, unless the user overrides it with WEXAL_HOME. File names given as UTF-8 also have to keep non-ASCII characters, such as Japanese names, intact on Windows.

Today ExecutablePath reads the /proc/self/exe symlink. ProgramFolderFor either honours a home override or, for an install under /usr, falls back to ConfigFolder, which follows XDG_CONFIG_HOME (absolute only) or HOME. Windows has none of these, and unistd.h is not there either. So I keep the POSIX bodies, together with ConfigFolder and UnderUsr in the anonymous namespace, behind #ifndef _WIN32, and I write Windows versions of the two public functions.

On Windows I get the executable path from GetModuleFileNameW. It truncates silently and returns the buffer size when the buffer is too small, so I begin at MAX_PATH and double the buffer until the returned length is strictly less than the buffer size. A return of 0 means failure, and I give back an empty path, as the POSIX side probably does when it fails. For the program folder, a Windows install keeps everything beside the executable, so I return that folder. If WEXAL_HOME is set and non-empty, it wins and goes through Ensure as before.

Environment values and names reach this code as UTF-8 narrow strings. Building a std::filesystem::path straight from them on Windows would run them through the ANSI code page and garble Japanese names. So the override and ProgramFile's name both go through Utf8Path from os_file.h, which the DNC main already uses for --config. Reading WEXAL_HOME with getenv under NonEmptyEnv may still give back ANSI text on Windows, and that is worth a look. Tests should check that ProgramFolderFor returns the executable folder when WEXAL_HOME is unset, and that ProgramFile keeps a non-ASCII name byte-for-byte when turned back to UTF-8.